Every end-to-end test file for the clock sets up the same things on its own. Each one makes a temporary directory, starts the clock process in it, finds the clock window and checks it is not null. Fixture classes keep these as members, and free tests keep them as locals. Helpers then have to be passed the process and the window. The copies are drifting apart in small ways. I want one shared base for these tests that owns the directory, the running clock and its window, so each test says only what is particular to it.

Today the look tests derive LookTest straight from ::testing::Test. The fixture carries its own TempDirectory directory, a ClockProcess process built from directory.Path(), and an HWND clock that starts as nullptr. SetUp moves the pointer to NEUTRAL, fills clock from process.Clock() and asserts it is not null, then installs the TickProbe. The menu, about and save-fault tests repeat the same steps. Some tests build the process as a fixture member and some as a local. Helpers such as ExpectSaveBox and ExpectClosed take the clock, and ExpectSaveBox the process too, as parameters only because there is nowhere shared to read them from. Nothing is broken. The cost is duplication, and every test file includes gtest and driver.h itself.

I want a ClockTest base, in a header the test files include in place of driver.h. It owns directory, a process, a clock handle, and a StartClock() that launches the clock in the directory, stores the window in clock and returns it. Tests then write ASSERT_NE(nullptr, StartClock()). The base header is probably what pulls in gtest and the driver, so the files can drop those includes.

The main choice is whether the process starts in the constructor or on demand. A ClockProcess member built eagerly, as LookTest and AboutTest do now, cannot serve the save-fault and menu tests. Those tests write or lock the config file, or mark it read-only, before the clock starts. Some, like the topmost check in MenuTest, start a clock after an earlier save has already written the file. So the process has to be created lazily. I hold it behind a pointer, and call sites change from process.Id() to process->Id(). WaitForOtherDialog takes the process by reference, so it gets *process. Fixtures that always want a running clock, such as LookTest and AboutTest, call StartClock from their SetUp. LookTest keeps its pointer move ahead of the start, so the clock still comes up with the pointer at NEUTRAL, and keeps its own probe and desktop colour members.

One edge case is the order of teardown. The process must end before the directory is removed, so in the base I have to declare the directory ahead of the process, as the old fixtures did with their members. Another is tests that reach process or clock before starting one. With the pointer they would dereference null, so every test path has to call StartClock first. The save-fault tests become TEST_F on an empty SaveFaultsTest derived from the base.

In this file, apart from the includes, the base class and SetUp, the only changes are process.Id() becoming process->Id() at each WaitForDialog and SaveAndAnswer call, and the WaitForOtherDialog calls. SaveAndRead still reads CONFIG back through the inherited directory. In the menu tests I can drop the process and clock parameters from ExpectSaveBox. Its post-IDOK-and-wait close can become a shared CloseWith helper, assuming that helper exists or I add it alongside the base. AboutTest's ExpectClosed loses its clock argument as well.

No behaviour of the clock changes, so the existing tests are the check. They must all still pass with the same assertions. The save-fault tests matter most here, because they confirm that a file prepared before StartClock is what the clock actually sees.